On kernels that lack close_range (before 5.9), or lack its close-on-exec flag (before 5.11), commands the guardian launches can inherit any descriptor it holds that was not opened close-on-exec. The guardian's own startup fallback also stops closing descriptors at a fixed 65536, whatever the process limit allows. Every launched command should reach exec with only the standard descriptors, on any kernel and at any descriptor limit. A failed exec must still be reported back to the guardian. The guardian's registry write also needs to follow the file-writing interface's new calling form.

Before exec, the child that runs a service command calls close_range from 3 to the top with CLOSE_RANGE_CLOEXEC and ignores the result. If the kernel does not know the syscall or the flag, the call fails and nothing is marked. Anything the guardian left without O_CLOEXEC then passes into the command. The comment says the guardian's own descriptors are all close-on-exec, and the call is there to catch whatever was missed, so the gap only shows up when it is needed. The guardian's own startup has a fallback loop, but it caps itself at 65536 even when RLIMIT_NOFILE is higher, so descriptors above that survive.

My plan is one small helper that returns one past the highest descriptor the process can be given. That value is RLIMIT_NOFILE's current limit, clamped to int's maximum. If getrlimit fails, it returns 1 << 20, the kernel's default fs.nr_open ceiling. Both fallback loops will walk up to that value. Reading /proc/self/fd would find the open descriptors directly, but it needs an allocation, and in a freshly forked child I want to avoid that. Walking up to the limit costs only close calls that fail with EBADF, and only on kernels where close_range or its close-on-exec flag is missing.

In the command child I can only close, not mark, and one descriptor must survive: the start pipe, avvio. scrivi_errore writes the failure phase and errno to it when exec fails, so the loop skips it. On a successful exec it goes away by itself, because it was received close-on-exec. The umask and the exec attempts come after the loop, so they are unaffected. One edge case: if rlim_cur is RLIM_INFINITY, the clamp makes the loop run to int's maximum, which would be very slow. It is probably rare where this path runs, but it is worth checking whether a lower cap such as fs.nr_open would be sensible there.

Separately, the file-writing interface no longer takes the positional exclusive flag and two modes; scrivi_file now takes an options struct. registra_custode currently calls scrivi_file with false, 0600 and 0700. I will move it to scrivi_file_privato, which is what the other private writes now use. I should confirm that its directory mode matches the old 0700 and that it overwrites an existing registry, since this file is rewritten each time the guardian starts. I also need to add the limits header for numeric_limits.

Tests should pin three things. A non-close-on-exec descriptor opened above 65536, with a raised limit, must not be visible to a launched command. A command that fails to exec must still report its error through the start pipe. The registry file must keep its 0600 mode. Forcing close_range to fail is awkward, so the fallback may need a seam or a separate test that runs only on an old kernel.